Several Windows test child programs each parse their own command line in WinMain, each with the same CommandLineToArgvW and LocalFree code, which means each of them pulls in shellapi. I want that duplicated parsing gone, with every child getting its arguments the same way, so the copies cannot drift apart.

Today this child's WinMain calls CommandLineToArgvW on GetCommandLineW, copies each wide string into g_args, and frees the array with LocalFree. Then it returns 2 if fewer than two arguments arrived, and otherwise hands off to RunApplication with kDescriptor and Entry. At least two other test children repeat the same four lines. One differs only in how it picks argv[1] into g_mode. The lines are not wrong, but every child carries its own parsing and its own shellapi include. I would rather have a single shared helper under tests/win that returns a std::vector<std::wstring>, and have each WinMain simply assign from it.

In this file g_args becomes the helper's result, and the shellapi include gives way to the helper's header. The size check, the descriptor and the entry point stay exactly as they are. The other children need the same edit, so the --log handling and the g_mode pick should read from the shared vector. A test should pin down that argument 0 is still the program, and that the existing tests still see exit code 2 when the child runs without an argument.